The GIF plug-in's picture-info test reads fields of the returned picture-info record directly inside the gtest comparison macros: left, top, width, height, xDensity, colorDepth, infoHandle and reserved[0]. The record is a packed struct, and those macros take their arguments by reference. Binding a reference to a packed member is rejected or warned about by the compiler, so the test does not build cleanly. The test should build without that diagnostic and keep checking exactly the same values, including the comment handle's contents and the untouched reserved byte.

The test fills a picture-info record through GetPictureInfo and then hands its members straight to EXPECT_EQ and ASSERT_NE. Those macros forward their operands as const references. Because the record is packed, a member such as info.width or info.infoHandle may be misaligned. The compiler probably refuses to bind a reference to it, or warns in a way a strict build treats as an error. Passing info.infoHandle by value to FreeHandle or HandleBytes is fine; the problem is only in the comparison macros.

The fix I want is to turn every packed member into a prvalue before it reaches a macro. For the integer fields, brace-initialising a temporary does this cleanly: int32_t{got.width} for the coordinates and int{got.xDensity} and int{got.colorDepth} for the narrower ones. Braces also reject narrowing, so if a field's type ever widened I would get a compile error instead of a silent truncation. For the handle, I copy info.infoHandle into a local SpiHandle once and use that local for the null check, for HandleBytes and for FreeHandle. Later in the test I reuse the same local when checking that the handle comes back null on the -6 path. I also copy the whole record into a local named got for the first group of checks. Got is still the packed type, though, so its fields need the same wrapping. I could instead add a pragma to silence the warning, but that would hide real misuse elsewhere.

There are a few edge cases. The reserved byte check compares with 0xEE. Wrapping it in int{} only gives 238 if reserved is unsigned, which it probably is, given that the existing expectation passes. The error paths that check info.width for 50 and then for 0 need the same treatment. The call with a null record pointer has nothing to read, so it stays as it is.

Each expectation should still assert the same thing: origin 0,0, size 30 by 20, zero density, depth 8, a non-null handle whose comment starts with "frames", and 0xEE left in reserved[0]. The file-source case at offset 100 should keep giving width 30. The header-only memory case should keep giving width 50 with a null handle, and the other source value should keep giving width 0. After this, the test should also compile warning-free under whatever flags the project builds with.